When send_request gets a large response body, up to the kept mebibyte, the server does far more work and holds far more memory than it should. The body is escaped as JSON more than once: once for the stored response and again for the summary the tool returns. Each of those copies is about a megabyte. The body should be escaped a single time and that text reused. Clients must see no difference: the returned summary, the saved payload and the final answer line must stay byte-for-byte the same. This matters most where the body is cut mid-character.

Today send_request reads the body and passes it through keptBody. That returns a KeptBody holding the text, which is cut to kMaxBodyKept bytes with a truncation marker when it is longer, plus the reported size. The plain text then goes two ways. Client::SaveResponse escapes it into the save payload with JsonWriter::string. The summary returned to the caller escapes the same text again when it is written. The MCP layer then escapes the whole summary once more inside the answer line. For a body near the limit, that means several megabyte-sized copies and repeated escaping work on every call.

My plan is to escape the body once, directly into the summary string. The summary's first member is the body, so I start the summary with its head and append the escaped body there. The save then gets that already-escaped literal unchanged through a raw-body variant on the client. The client grows a small shared payload builder taking a body-writing callback. The existing SaveResponse keeps its behaviour by writing the string itself, and the new entry point writes the escaped literal raw and reserves room for it. I reject the other option of keeping plain text and escaping in each consumer. It is the cost I want to remove, and the writer already supports emitting raw JSON.

The risky part is the cut. A cut body now gets its kept bytes escaped first and the marker escaped after, instead of escaping one joined string. That gives the same bytes only if the escaper's handling of a dangling partial UTF-8 sequence does not depend on what follows it. The marker begins with an ASCII newline, so a truncated lead sequence becomes replacement characters either way. I need a test that holds this exactly and does not rely on reasoning alone.

The cases I want sit right at the cut. The first is a line separator split after two of its three bytes, after ASCII that gets escaped (`<`, `>`, `&`, a quote, a backslash). The second is invalid bytes and an overlong pair followed by a complete paragraph separator, which must come out as \u2029. The third is a four-byte emoji cut after three bytes, preceded by a control character and a tab. The last is a complete four-byte character ending exactly at the cut, which must pass through raw. Each invalid or orphaned byte should become its own \ufffd.

For each case the test builds a body of filler letters, so that the kept part ends exactly at the cut, then adds bytes beyond it that must never appear. It checks three things. The summary starts with the escaped body and marker, and ends with size_bytes, status and status_code. The save payload the fake service received wraps the identical escaped body and reports the full size. The answer line from a real server handling tools/call escapes all of it a second time, so each backslash doubles and the quotes around members become escaped quotes. That last check needs the server header in the test and a server with send_request registered.

Beyond this test, read_response probably benefits from the same treatment, and the benchmark gains a read phase to measure CPU and latency for reading a stored body of about 1 MiB. The header comment on the new client method should state that the caller passes a JSON string literal that is already escaped.